A file's identity stamp (whether it exists, device, inode, size and modification time) currently lives with the format-file helpers, but any reader of files needs it. It should belong with the other platform file-system helpers, so its callers, including the IFC reload test, work from the platform layer directly.

Today formatFiles_stamp stats a path through platform_statPath, treats anything that is not a regular file as absent, and fills a FormatFileStamp with device, inode, size and nanosecond mtime. The DGS, Stanet, Neplan XML, IFC and VXM readers, along with the format-file tests and the IFC reload test, all use it to decide whether a cached parse is still valid. Since it only wraps a stat call, it fits better next to platform_statPath. I am moving it there as platform_fileStamp, returning PlatformFileStamp, instead of keeping a forwarding alias that would leave two names for the same thing. In formatFiles_sameFile, the hand-written device and inode comparison becomes sa.sameFile(sb), so that check has a single definition.

Every caller has to switch over together: the reader cache structs, fillLineCache's parameter, the account identity, and the tests. In this test only the type and function names change. It still rewrites the file at the same size, sets the mtime to a different point inside the same second, and asserts the stamp differs before the reload, which pins down that sub-second mtime changes still invalidate the IFC cache. The FormatFiles Stamp test should keep checking that missing paths and folders report !exists and that size is correct.